When a run's integrity check finds problems, the report box is hard to use once there are many cases. It is probably either cut short or taller than the screen, so the user cannot see every affected teacher, unit or subject. The box should show each finding with its count and consequence. Every individual case should sit behind the standard details button, labelled in Spanish. The details should scroll, open at the top, and keep the box on screen however many cases there are. The box should appear before the run's final message, also in embedded mode before the main window is shown.

Today a message box goes through `mostrarCaja`, which takes only a parent, an icon, a text and an optional name. A run's report therefore probably ends up either all in one text or trimmed with some "y N más" style tail. Neither works once a single finding piles up a hundred cases. I want the main text to stay short: "ATENCIÓN", then one line per finding giving its count, title and consequence. Every case, written as "  - " plus the case, goes into the detailed text, with nothing trimmed. The test states that last part by requiring that the word "más" does not appear anywhere in the details.

I use QMessageBox's own detailed text rather than writing a custom dialog. The details button then comes from Qt, and with the Spanish environment loaded its label is translated for free. The test checks that the label contains "detalles", case-insensitively. The area that opens is a QTextEdit, so it already scrolls. What I still have to make sure of myself is the geometry: the box's frame has to stay inside its screen's available area with the details open, and the scroll bar has to sit at zero so the reader starts at the first finding. I will declare this as a sibling helper, `mostrarCajaConDetalle`, next to `mostrarCaja`, taking the extra detail string. I will document it as plain text, with the details scrolling and the box staying within its screen however long either text is.

The test helper needs to follow. `ModalAnswerer::press` currently clicks the first button of a message box. In a box with details, that button may be the details toggle, and clicking it only expands the box, so the modal never closes. `press` should skip buttons with `ActionRole` and click the first real answer. The captured `Seen` record also needs a `details` field filled from `detailedText()`, so the assertions can read the cases.

The edge cases I care about are mostly about size and timing. One finding carries a hundred extra cases, so its count reads 101 and the last one, "(99)", must still be in the details. That gives enough text to force the scroll bar and to test the on-screen constraint. Embedded mode is the other case. There the form is created with the "ayuda" and "1A2B" arguments and is not yet visible when the run reports. The box must still come up with the title "Quorvane", a warning icon and an "Aceptar" button. It must also come up before "Proceso finalizado", since the test expects exactly two modals in that order.

The test runs both modes as data rows. It builds a `QtUserPort` over the form and its XML open dialog, makes a report from four sample findings, and calls `showReport` and then `showMessage`. The first modal's action clicks the details button, processes events, and records the button label, whether the text area is visible, whether it scrolls, whether it starts at the top, and whether the frame fits the screen. Then it presses the answer button. The assertions pin the exact leading text of the box, every count line and every case line in the details, and the last case of the repeated finding. They also check that the details button is one of the box's buttons and that the second modal is the end-of-run message.

Separately, the help file gets an `informe.htm` topic. Its checks should confirm that the topic is in the contents and that it quotes every finding as the box words it, plus the CLI's check command.